A field run writes a study summary and, for each well, its reports and messages, but no net pay figures and no per-well curve output. Wells need a net pay table for the whole study and a curves output for each well. These outputs must be byte-identical whatever the thread count or locale.

Today the field-run test expects summary.csv, the study's marker and, for each of the eight wells, two reports and a messages file, which makes 2 + 8 * 3 files. It then checks that the "eins" and "vier" runs produce the same folder contents. Net pay needs a shale volume curve, so curve choice gains a Shale role. Its suggestions follow a preference list. VSH is picked on the F-12 file, and VCL wins over VCLAY because the list's order counts, not the file's. vshale_gr matches through a suffix. SHALE and VSHX are not guessed.

With a netpay.csv at study level and a curves output per well, the count becomes 3 + 8 * 4. The test already compares the two runs' contents. So formatting and row order in the new files must not depend on thread scheduling or on the locale's decimal separator. That part probably needs a look in the writers. I update the comment and the count together, so the test pins exactly which outputs exist.